The composition area's context menu has no way to see a picture large. Students need to inspect details of a band or of the composite at full size. The menu should offer "Ver en grande". It should open the picture the menu was opened on. If the menu was not opened on a picture, it should open the composite when one is shown, and otherwise the first band.

Today SceneOpening owns four actions: open, save, copy and back to the Olinda scene. They are window-scoped and added to the window. popUpMenu builds a fresh QMenu each time and lists them. Nothing in it reaches the large view that CompositionArea can open. I add a fifth action, m_large. The choice of picture depends on where the menu popped up, so I ask m_area.largeViewTargetAt(globalPos) in popUpMenu and store the answer in m_largeTarget. The action's triggered handler then calls m_area.openLargeView(m_largeTarget). Resolving the target when the menu is triggered would be wrong, because by then the pointer has moved onto the menu itself. The action goes first in the menu, followed by a separator.

I leave it out of the shortcut loop and out of addActions, since it has no shortcut and only makes sense from the menu. The area still needs a look to confirm its target rule: the clicked picture, else the composite, else band one. A test should pop the menu up on a blank spot with a composite showing, trigger the action, and check that one view opens on the composite.